The X11 test that quits through the file menu presses Alt+F, sleeps a fixed half second, then presses X. On a slow or loaded machine the menu may not be open yet, so X goes nowhere and the test fails. It should wait until the menu actually appears.

Today the test sends alt+f with xdotool, then calls QThread::msleep(500) before sending "x". That is a guess about how fast the menu opens. If it opens late, "x" reaches the frame instead of the menu, "終了(&X)" is never chosen, and waitForExit fails. If it opens early, the test just waits longer than it needs to. The session helper can already find windows by title. A menu has no title to match, but it does appear as one more visible window of the program. So I am adding waitForWindowCount, which uses xdotool search --onlyvisible --pid against the program's process id. I am also moving the polling loop into a shared waitUntil that checks every 50 ms and gives up after 20 s. waitForWindow gets rewritten on top of it.

Here the count to wait for is 2: the frame plus its open menu. I discard the result with (void) rather than asserting on it. If the count never matches, "x" is still sent, and waitForExit reports the failure with a clear message. One edge case is a window manager or toolkit that maps an extra helper window for the program. The count would then never be exactly 2, and the test would wait the full 20 s before going on. The test still has to show that the program exits normally and writes its configuration.